A QROD design text with many repeated key lines costs far too much to read. Today every line that has a colon becomes a parsed record and is applied in turn. A text with millions of repeated "StrokeRate:" or "Title:" lines therefore runs millions of design steps and writes millions of log lines, even though only the last value of each key survives. Reading should cost no more for such a text than for one that has each key once. The result should be unchanged: the last line of each key wins, and unknown keys are ignored.

Right now ParseDesignFileQrod calls ParseQrodRecords on the whole text and runs ApplyRecord on every record. Building each record copies the key, cuts and trims the value, and runs strtod, whether or not the key means anything. A later line of a key overrides an earlier one, so applying the earlier lines is wasted. Worse, it logs. The step for StrokeRate writes a "QROD SPM" line and the step for Title writes "QROD NAME" on every occurrence, so a hostile or broken file floods the log.

My plan is to gather, before applying anything, the last line of each known key, keeping their order. Known means one of the keys with a step of its own (Title, StrokeRate, DampingFactor, AnchorDepth, PumpDepth, FluidSpecificGravity) or a key in kCardFieldKeys. I'll list the step keys in a small table next to kCardFieldKeys and make FindCardFieldKey take a string_view. Filtering to known keys matters because it keeps the kept list down to about a dozen entries. The linear find_if and erase per line is then cheap, and a text full of junk keys keeps nothing. The parser side has to change with this: it needs a ForEachQrodLine that hands out string_view key/rest pairs, and a MakeQrodRecord for only the kept lines. That way the trimming and number reading happen once per key, not once per line. I'm keeping ParseQrodRecords on top of those for any other callers.

One subtlety is ordering. When a key repeats, I erase its earlier entry and push the new one to the back, so each key lands where its last line stands. The test should mix repeated StrokeRate, Title and unknown "Other" lines with a PumpDiameter that is set early and overridden at the end. It should check that the log holds exactly one SPM line and one NAME line carrying the final values, and that card fields such as pumpDia and pumpLen take their last values.